The first-start picture run captures the splash, the questions, the help and the about box, then the program ends. It never shows the program setup dialog or that dialog's help. Both are what a new trainee meets early, so they should be captured too, with both windows still responding.

Right now ShowAbout arms a timer, opens the about box through form.Run calling btnAboutUsClick, and then closes window_, which ends the run. I am adding one more step before that close. I open the setup dialog the way the toolbar does, through dxBarButton2Click inside form.Run. Then a single-shot timer of kPaintMs picks up the active modal widget as a QDialog and grabs "setup". It finds the dialog's "Help" QPushButton and clicks it, and after another kPaintMs it grabs "setup-help". Last it closes the shell's HelpViewer, if one exists, and rejects the dialog so the modal run returns. The window close then moves to the end of the new step.

The guards matter. If window_ is already gone, or no modal dialog is up, the step does nothing and the run still ends. If the Help button is missing, I still grab and reject. The header comment and declaration need updating as well. I am also adding spacing to the auto-update body layout. A test should check that both pictures appear and that the program still exits.